The helper is usually started as pkexec from a shell, so it sits in a terminal where someone can press Ctrl+C or close the window. Our test harness only runs it with plain pipes, so none of that can be tested. I want tests that run the helper as the foreground job of a terminal of its own, type keys at that terminal and hang it up, and then check what the helper does and what it leaves behind. I also want tests to be able to get the helper's process id.

Right now HelperRun starts the helper with pipes: stdin_, stdout_ and stderr_. It can wait for output lines, freeze and thaw the helper and whatever it started, and finish it with a timeout. Setup only knows about hiddenTool. Nothing models a controlling terminal. That matters because Ctrl+C and hang-up arrive through the terminal's line discipline as signals to the foreground process group. Sending a signal to the pid by hand is not the same thing. So I'll add a terminal flag to Setup and keep the pseudo-terminal's master side in a new terminal_ fd. In that mode the helper gets a new session, the pty as its controlling terminal, and its own process group as the foreground group, with the terminal on its standard input.

Putting `bool terminal = false` into the nested Setup causes a problem. The existing `const Setup& setup = {}` default arguments on the constructor and on run() would then need that member initializer while the enclosing class is still being defined, and compilers reject that. So I'll replace the defaults with overloads: a one-argument explicit constructor that delegates with Setup{}, and a one-argument run(). Existing callers keep compiling unchanged.

typeAtTerminal writes the given bytes to the master, so "\x03" becomes SIGINT for the foreground group. hangUpTerminal closes the master, so the helper sees the hang-up; after that terminal_ must be -1, and the destructor must not close it again. pid() lets tests inspect the process. The tests that use this should probably check that Ctrl+C or a hang-up in the middle of work ends with a clear status line, and that no half-written device or leftovers remain.